A few integer expressions in the UUID and ISO-8601 timestamp parsers do their arithmetic in a narrower type than the result they feed, or go through a signed char table. The results are correct today, but these patterns get flagged and make it hard to see at a glance that nothing can overflow. I want the parsers to do their arithmetic in the width of the result, with no change in what they accept or return.

In `parseUuid`, `kHexValues` is a table of `signed char` holding `hexDigitValue` for every byte, with -1 for anything that is not a hex digit. Each entry is read into an `int`, and `bad |= hi | lo` uses the sign to catch bad input. Storing `signed char` and then widening it is the kind of use that gets flagged, so I'll make the element type `qint16`. It still holds -1 and 0 to 15, so the negative-means-invalid test and the `uchar` byte assembly work as before. The index for the low nibble is `size_t(kAt[b] + 1)`, which adds in the narrow type and then widens. I'll widen first and add after, matching the `hi` index. In `parseInstant`, `hour * 3600` and `minute * 60` are each computed in `int` and only then join the `qint64` from `daysFromCivil`. I'll cast `hour` and `minute` to `qint64` before multiplying so the whole sum is 64-bit. The parsed ranges probably keep these small, so this is about clarity, not a live overflow. The `parseIsoInstant` counterpart gets the same treatment for `minute`.

Tests should pin down behaviour that must not move. Upper- and lower-case UUIDs must parse to the same value. A non-hex character, including bytes at or above 0x80, must be rejected. Timestamps with positive and negative offsets and with late hours such as 23:59 must give the same epoch milliseconds as now.